When a top-level window is minimised or restored with ShowWindow while it is visible, the window on screen does not follow. It is neither iconified nor brought back. A window restored from its icon should reappear and be offered to the window manager as the active window, as users expect after a restore.

In ShowWindow, minimise and restore only update the model. They flip object->iconic and re-place the window, but the backend is never told. So a window that is on screen stays put when the program minimises it, and one the window manager iconified does not come back when the program restores it. The backend's Shown already handles iconic state: it maps a visible, non-iconic window and iconifies a visible, iconic one. I only need to call it. I'll record wasIconic before the branches and call model.backend->Shown(*object) when iconic actually changes, the window was visible and top-level, and a backend exists. A plain maximise, or a restore of a window that was never iconic, then sends nothing extra.

On the X11 side, Shown needs to notice that it is mapping a window back from its icon. In that case, when a manager is present, it should send _NET_ACTIVE_WINDOW with source 1, because only the manager hands out focus. A test should iconify the window through the manager, check that IsIconic reports it, call SW_RESTORE, and then expect four things: the window is viewable, it is no longer iconic, the activation request goes by on the root, and _NET_ACTIVE_WINDOW is set to the window.